The conversion sources sit in one flat directory, which makes their layers hard to see. Shared basics, file handling and line joining should each have their own subdirectory. The joining code should no longer depend on the file code, so that the layering stays clean and easier to follow.

Today chunked_join.h forward-declares class File and offers a JoinFile(File&, ByteSink&, options) convenience overload. That overload clamps the thread count to AvailableProcessors and then passes the same File as both the PositionalSource and the ByteSource. It is the one reason the chunked joiner includes conversion/file.h, so it ties the join layer to the files layer. I could move that overload next to File, but that splits JoinFile across two headers. Instead, the default-settings overload will take a PositionalSource& and a ByteSource& directly, and callers will pass their File twice. A comment will note that both must be the same file. The thread clamp stays as it is.

Moving the headers means every include has to follow. That covers convert_file, the CLI, the POSIX and Windows replacement-file code, signal cleanup, the kernels and the tests. The build's source lists probably need updating too, and that still needs a look. ConvertFile becomes JoinFile(input, input, replacement.file(), options). For tests, ChunkedFileJoin's RealFileMatchesReference should pass the file twice and still match JoinFilePlainly, both with and without spaceAtJoins.